Each test file that touches the engineer data file carries its own copy of the 160-byte record layout. In the terminal-session tests this copy is a record size, a name offset of 32 and a bare 20 for the name's width. Other test files repeat the field offsets and writer helpers. If the layout changes, every copy has to be found and fixed by hand. The record layout should be described once, in a place all the tests share, and this file should read its sizes and offsets from there.

In this file, `saved_name()` checks that the data file holds exactly `record_size` (160) bytes. It then looks for the NUL at or after `name_offset` (32) and returns the name up to and including that NUL. If there is no NUL, it falls back to a plain 20. The ended-at-terminal test also seeds `engineer.txt` with `record_size` zero bytes. None of these numbers come from a shared place. The 20 is not even named, although it is the gap between the name field and the native-place field that follows it.

The other test files are losing their private offset tables, `put_*` writers and `person` structs to a common records header. So this file should use the same thing: `record::size`, `record::name`, and `record::name_width` for the fallback length. I considered keeping local constants that alias the shared ones, but that would leave a second spelling of the layout, which is the thing I want gone. I also switch the include from "../dialogue.h" to "dialogue.h", as the other files already write it. I still need to check that the include paths resolve it from this directory.

Behaviour must not change. The size check, the NUL search starting at the name field, and the fallback should give the same results. That holds only if `record::name_width` is the same width as before, which is probably 20, so I need to confirm it. The existing terminal tests pinning saved names and the 160-byte seed should pass unchanged, and they are the check here.